Emulations are passed around as bare 16-bit numbers compared against the loose constants EPSON, IBM and CUSTOM. Any integer slips through, and nothing separates the stored value of a record from the choice the code means. I want emulation to be a distinct type throughout, with the record keeping its on-disk layout.

In the preview command, the stream path compares the result of EmulationNamed against CUSTOM to decide whether to load custom codes. The self-test path takes state.setup.emulation, the raw int16 field of the setup record, straight into request.emulation. Now that EmulationNamed returns, and TableOf, CharsetName, Describe and the rest take, the scoped Emulation enum, this file has to follow. The stream path compares with Emulation::kCustom. The self-test path reads the record through EmulationOf. An implicit int16 no longer converts to the enum, so leaving it as it is would not compile.

I keep SetupRecord::emulation as int16 so the packed size of 89 still holds. I convert only where the field is read or written, not by changing the struct. A damaged file can hold a value outside 0 to 2. EmulationOf carries that value through unchanged, and TableOf returns nullptr for it, which a display-name test with value 3 already pins down. Other command files, the fuzzer and the main window probably need the same treatment.